A layers file made of many small layers, each its own deflated block and under 1 MiB in all, keeps loading well past the processor-time backstop. Each layer faults in about 1 MB of fresh pages, and the budget forgives a fixed 64 us for every page fault. That is several times what a fault really costs, and more than a whole layer's work. So the backstop never trips while layers remain, and a small hostile file can buy far more time than its allowance. The backstop should stop such a load within a few layers of its time, and a test should hold it there.

Today the budget sets the loading thread's processor time against its allowance, less an estimate of the first touch of committed storage. That estimate is 64 us for every minor fault the thread took, counted from ru_minflt. It also forgives 4 ns a byte for large-page blocks, all capped at 16 ns a byte committed. The per-fault figure was chosen for a busy virtual machine. Where a fault costs a microsecond or two, each fault forgives far more than it cost. A file of many small layers then makes its whole run look free: every layer's inflation faults in its pages, and the credit exceeds the layer's entire cost.

Lowering the per-fault constant would not fix this. The real cost of a fault varies many times over with the machine and with whether the host already backs the memory, so any fixed figure is wrong somewhere. The kernel already measures the fault cost and charges it to the loading thread as system time. The budget should leave out that system time, from getrusage RUSAGE_THREAD ru_stime taken since the load began, still capped by the 16 ns per committed byte. The cap keeps a loop of system calls that is not a touch from escaping. The large-page term and the fault counter go away. The budget's own first-touch test needs rewording and a row where fresh pages far exceed the committed storage, so that the cap is exercised.

In the layers tests I want a test that reproduces the escape. It builds 250 layers of 580 x 580 from DeflatedZeroDump. That is about 272 KB of input committing about 253 MB, within the floor. The test asserts the input stays under MiB. It sets LoadLimits.CpuFloorMs to about a tenth of a second, scaled by LoadCpuBuildFactor with a minimum of 1. This makes a short load show what a slow file shows in seconds. It turns off large pages and calls ReturnFreedMemory before each attempt so the layers land on fresh memory, as in a new process.

The measurement has to match what the budget checks. I take the thread's processor time less its system time over the load, using a test-side helper that reads ru_stime like the budget does, and compare it with scope.Budget().CpuAllowanceNs(). The load must abort, and it must stop before all 250 layers. I count the layers done as CommittedBytes divided by one layer's bytes: the 580 x 3 row padded to four bytes, times 580. The user/system split is only sampled at clock ticks, so I allow a quarter of the allowance plus two layers' work at the measured per-layer rate. I print the numbers to stderr for diagnosis.

A loaded machine can still push one attempt over, so a slow attempt is retried once inside the loop. The whole check runs under WithinLoadBound with 2. The std::max calls need <algorithm>. If the load doesn't abort, or it gets through every layer, that is the bug itself, and the test fails at once without a retry.